At startup the program only opens a bare, empty main window titled with the product name. It sets up no per-user folders, has no catalog of actions and no action list, so nothing usable appears. Startup needs to prepare the folders and catalog, then show the real application frame with its actions.

Today main builds a plain QMainWindow, names it CMainFrame, sets its title from the main strings resource, sizes it to 1000 by 700 and shows it. It sets the application name but computes no program or config folders and records no machine name. It never copies the action catalog and keeps no action list. So the window has no content to work with.

I want one set of program values, built once from the executable's folder and the upper-cased host name, and passed to everything that needs it. That is better than having each part look up paths on its own. The application and organization names come from that product name, so any settings Qt stores go under the product. The catalog copy into the config folder has to run before the frame exists. The action list lives in main for the whole run and goes to the frame by reference.

An unusable profile root leaves the folders empty. Filling and saving then has to do nothing quietly. Tests should pin down the folder layout, which is kept as given without a trailing slash. They should check that the catalog copy happens once and is never overwritten, and they should check the load order of catalog actions, personal actions and stored states.